The command-line client prints the printer's answer on standard output. When that output cannot be written, because the disk is full or the reader has gone away, the client still exits as if it succeeded, or it dies from SIGPIPE. The answer is the whole result of the command, so losing it should give a distinct failure exit status, 5, with no signal death.

What the client prints is its result, so a write that fails means the command did not succeed. Right now nothing seems to check whether standard output was actually written. Probably the final flush is never checked, so a full device goes unnoticed. When the reader is gone, the default SIGPIPE action kills the process before any status can be chosen. A caller in a shell pipeline or script then gets "done" or a signal death, never a clear failure. I will make the client ignore or otherwise survive SIGPIPE, check every write and the final flush or close of stdout, and exit with status 5 when any of them fails. Status 5 is also what the endurance program uses for lost output.

The test redirects output two ways, to /dev/full and to a pipe whose read end is already closed. For the pipe case the command reaches the write end through a ">&fd" redirection. Each run must return exactly 5 through a normal exit. A signal death would fail the WIFEXITED check. The printer is set to answer normally, so the only failure is the lost output.